A seed doesn't reliably reproduce a run: purely visual random draws share the game's single generator with the draws that decide play. Examples are menu walkers, idle-frame offsets and HUD portrait frames. How long someone idles in a menu changes levels and fights. Seeded replays, tests and bug reports need to stay deterministic.

Right now there is one mt19937 behind randomInt and randomRange, and seedRandom seeds only that. The main menu draws walker positions and walk delays from it. The HUD draws starting portrait frames from it. So every walker respawn while the player sits in the menu advances the shared sequence. After that, level generation, placements, fights, intents and crate gold all come out differently for the same seed. The root cause is purely visual work sharing the stream with game-deciding work.

I'll add a second engine for cosmetic draws only. It mirrors the existing contracts: a non-negative int, and an inclusive range that returns low when high <= low. seedRandom should seed it too, from the same seed but XORed with a constant so the two streams don't run in lockstep. Reseeding per screen would be the other option, but it is fragile.

Every call site that only affects appearance moves over. That means the menu walkers and the HUD portraits. Other visual callers probably exist and still need a look.

A test should seed, idle the menu for many updates, and then check that the gameplay sequence matches a run with no idling.